The batch conversion has its own chunk conversion path, separate from the one the window's run uses. The documentation promises that a batch writes byte for byte what the window writes with the same settings. With two implementations, that promise holds only as long as both are kept in step by hand, and any fix to one can silently break it. The batch should convert through the same record conversion as the window, with the same settings and code table. Its output must stay identical for every number of jobs and match the window's output.

Today `RunBatch` takes a `BatchSettings` and hands each chunk to `ConvertChunk`. `ConvertChunk` lives with the batch-specific chunk code and is a conversion of its own, not the one behind the window's run. `ChunkWorkers` keeps a reference to those settings and calls `ConvertChunk` from its worker threads. The single-job path calls it directly from a lambda. The file also carries a private `WriteAll` loop. That loop retries on EINTR, and it returns `errno`, or EIO when `write` reports zero. The chunk output is a raw buffer read through `out.get()` plus `outLength`. The root problem is duplication. The "byte for byte" guarantee in the header depends on two conversion implementations agreeing.

I want one conversion, and the window's record conversion is the natural choice. So `RunBatch` takes the same `RecordSettings` and a loaded `CodeTable`. It converts every chunk with a `RecordConverter` built from them. I wrap that in a small callable, `ChunkConversion`, holding references to the settings and table. Both the single-thread path and `ChunkWorkers` then call exactly the same thing, and the workers stop knowing anything about settings. Each call builds its own converter. That way no converter is shared between threads, and every chunk starts from the same fresh state. This is sound because the chunk reader cuts only at line ends. Whether the converter keeps any state that should run across lines still needs a look. If it does, per-chunk converters would differ from the window's single one. Before converting, the call clears `out` and zeroes `records`, so a reused slot cannot carry output over.

Lifetime is the edge case to watch. `ChunkWorkers` stores a reference to the conversion, so `convert` must be declared in `RunBatch` before the pipeline and the workers. It is then destroyed after them and outlives every worker thread. The return value still decides `slot->converted`, so failure reporting keeps its current shape.

Other parts have to move with this. The header swaps `batch_chunk.h` for the code table and record converter headers and gets the new signature. `Chunk`'s `in` and `out` become byte buffers with `Data()`/`Length()`, so the writer reads `out.Data()` and `out.Length()`. The chunk reader must be reworked to fill a byte buffer. Its own Ctrl-Z trimming goes away in favour of a scanner that processes bytes as they are read, probably so the text matches what the window's reader sees. The local `WriteAll` goes, replaced by the shared one in `platform/system/file_io.h`. I should check that it keeps the EINTR retry and the EIO-on-zero return. Callers of `RunBatch` now have to load the code table themselves and report its failures.

Tests should pin down several things. The batch output must be identical to the window run's output for the same log and settings. It must be identical across job counts 1, 2 and several. The tests should cover a log ending in Ctrl-Z, a line longer than a chunk, and an empty log. Record counts passed to progress must add up to the same total for every job count. A failing write must still surface its error.